Keeping a Ctrl-C that a library turned into another error works only where exception text is built. An import that catches everything, like dill's fallback for its version data, answers a Ctrl-C with an ImportError whose context is the KeyboardInterrupt. Other places that keep interrupts should treat that case the same way and raise the KeyboardInterrupt itself.

Today `exception_text` calls a file-local `keep_interrupt_of_chain`. It follows `__context__` from the exception being handled, for at most 64 steps. It hands the first exception that is not an `Exception` to `keep_interrupt`. Because the helper is file-local and built on nanobind objects, no other caller of `keep_interrupt` can reach it. Those callers probably keep only the top exception and so lose an interrupt that is wrapped in an ImportError. Copying the loop into each caller would spread the depth bound and the reference handling around, so I move it beside `keep_interrupt` and declare it in the shared header. The long explanation of the ImportError case goes into the header comment, and the comment at `exception_text` becomes short.

In that module I write the loop with the local `Ref` and the plain C API instead of nanobind. `Py_XNewRef` accepts a null `exc`. `PyException_GetContext` returns a new reference or null, so I swap it in with `std::exchange` and drop the old link. The depth bound still ends a cycle of contexts. A `-1` from `PyObject_IsInstance` compares unequal to zero, so that link is treated as an ordinary error and the walk goes on. The other call sites still need a look to decide which should switch over.

A test should raise an ImportError whose context is a KeyboardInterrupt and check that the KeyboardInterrupt is what comes out. A second test should check that a cycle of contexts ends without hanging.